Renaming a device on the device page, or deleting it, leaves the broadcast list naming the old key. A renamed recorder's chosen channel then drops out of the broadcast page and its saved file. A deleted device lingers in both. The list should follow the rename to the new records and drop deleted ones. The same is wanted for the other saved lists that name devices.

Today the broadcast header only offers LoadBroadcastInfo and SaveBroadcastInfo, and entries are keyed by DevId and DevName. After a rename nothing rewrites them, so an NVR channel reported under the new DevId no longer matches. I'll add a follow-the-key entry point for the file and one for an in-memory BroadcastSettings, so the open dialog can update its own list and trees. I'll also add a forget entry point for deletes. I'll forward-declare DevKeyChange rather than include its header.

For the file, I'd rather edit the DevInfo elements in place than go through load and save. Saving would drop entries whose device isn't in the list, and would rewrite untouched entries. A missing file follows nothing and returns 0, and a write failure returns -1. The file is written only when an element changed or was removed. Tests should pin the exact XML after a rename, the untouched entry, the removal on forget, and 0 without a file.